When the program is told to end, message boxes can still pop up. A shutdown then hangs until someone clicks. In that state the program should show no boxes. Informations and errors should be written to standard error, and any question should be treated as answered no.

Right now MensagensCaixa::informar, erro and perguntar always open a modal QMessageBox on m_janela. If one of them fires while the program is shutting down, the shutdown waits on a click that may never come. The file already has a helper, Escrever, that writes a typed text to the standard error output, probably the same path the display-less variant uses. So I'll give MensagensCaixa a flag and a way to set it, silenciar(), for whoever handles the end request to call. Once the flag is set, each method sends its text through Escrever and skips the box.

For perguntar I return false and label the output "Pergunta (respondida não)". That way the log shows the question was asked and that it was declined by default. Answering no seems the conservative choice during a shutdown. The flag is one-way: nothing clears it. The place that handles the end request still needs a look, to wire in the silenciar() call. A test should set the flag, then check that no dialog opens, that the texts reach stderr, and that perguntar returns false.